halvo_render handles --save-state carelessly. The state is written only after the render has already replaced the output, so a state that cannot be written still leaves the old output overwritten. A state path that names the input or output file, a folder, or an unwritable folder is only discovered after the whole render has run. Other problems:

- A WAV file that ends before its header says is rendered silently short.
- A state loaded with --load-state may carry a listening position that does not exist, and it goes unchecked.
- A bypassed plug-in still gets a reverb measurement in the summary.

Bad state paths should be caught up front, and a failed state write should leave the existing output untouched. Each of the other cases should be reported plainly.

Today `render` calls `refuseOutputOverInput`, opens the reader, renders, and calls `writer.commit()`. Only after that does it call `writeWholeFile` for the state. That helper writes to `path + ".part"` and renames it into place. Two things follow. The output is already replaced by the time the state write can fail. And nothing checks the state path before the render runs: if `--save-state` names the output file, the state simply lands on the freshly rendered audio. `refuseOutputOverInput` compares by device and inode only when both files exist. That is enough for input against output, but not for a state and an output that do not exist yet.

I want the state staged completely beside its final file before the output is committed. The order becomes: stage the state, commit the writer, then commit the state. A state that cannot be written then throws while the old output is still in place. The staging should use the same exclusive hidden-name mechanism the audio writer uses. So I'm moving that logic out of the writer into a shared `PartFile` that has `path`, `commit` and `discard`. The writer keeps its behaviour and drops its private copy.

For the early check, `sameFile` keeps the inode comparison when both paths exist. It returns false when only one exists. When neither exists, it compares absolute, weakly canonical paths, falling back to a lexically normal path on error. Making the path absolute first matters: `weakly_canonical` leaves a relative path with no existing part relative. `checkStatePath` refuses a state that matches the input or output, or that is a folder. It also uses `access` with write and search permission to check that the parent folder, or "." for a bare name, can take a new file. The access check is only a best guess; the later write still reports its own failure.

For short input, the reader probably needs to expose the frame count its header declares, alongside the frames it actually holds. When the declared count exceeds the frames held I print a note right away. A file can also turn out short only while reading. For that the session's render should report how many input frames it consumed, and I warn afterwards only if no warning went out earlier, so the note appears once.

When `--position` is given it is already validated against the titles. When it is absent but `--load-state` brought a position, I read it with `positionOf(session.saveState())` and throw with `describePositions` if it is negative or past the last title. Otherwise the summary would later describe a position that does not exist. For bypass, I look up the host's "bypass" parameter after the state is applied and treat a value of at least 0.5 as bypassed. In that case the summary is marked bypassed instead of running `ResponseMeasurement`. A missing parameter, where the index is below zero, keeps the measurement.

Tests should cover these cases:

- A state path equal to an existing or not-yet-existing output, reached through a different relative spelling, fails before anything is written.
- A folder as state path fails.
- A forced failure in staging the state leaves a pre-existing output byte-identical.
- A truncated WAV produces exactly one note with the held and declared counts.
- A loaded state with an out-of-range position is refused.
- A bypassed render reports bypass rather than a reverb time.